Clicking an actor in the actors tab reads its detail from the database on the frame loop, so the UI can stall while the query runs. The read should happen off the frame loop, keeping the UI responsive. A slow reply must never overwrite the detail of an actor the user has since clicked.

Today `load_actor_detail` takes a shared `db::Db&`. It checks the connection file is present, runs `query_actor_detail` inline, and sets `detail` or `error` right away. `refresh_actors` is also moving to a background job that opens its own connection from a path. So the detail load should do the same: take the database path, open a connection inside the job, and hand the outcome back through the `detail_read` job. A job started on `detail_read` drops any detail read still in flight. I take a `gui::ThreadStarter` defaulting to `gui::start_detached_thread` so tests can control the thread. The header needs `<filesystem>`.

The selection still changes at once. When the outcome arrives, it applies only if `selected_id` still equals `id`, because a later click wins. Besides "not found" and load failure, I add a message for a disconnected worker. Tests should check that starting a read changes nothing until it is polled, and that a click during a refresh keeps the actor it chose.